The batch log is created in the temporary folder under a bare name with no extension, so it does not open in a text viewer by default and is hard to recognise among other temp files. It should end in ".log" and keep its current creation guarantees.

Right now Open builds the path from TMPDIR, falling back to "/tmp", adds a slash unless the folder already ends in one, and appends "BRMXXXXXX". It then calls mkostemp with O_CLOEXEC, which makes a 0600 file that did not exist before, and hands the descriptor to fdopen. mkostemp needs the six X's to be the last characters of the template, so I cannot just append ".log". Renaming the file after creating it would add a second name and a window between the two steps. Writing my own loop around open would duplicate what libc already does. mkostemps takes a suffix length and keeps the same flags and mode, so I switch to it with a length of 4, which is exactly ".log".

The suffix length has to stay in step with the literal. mkostemps is a GNU/BSD extension, so its availability on every target platform needs a check. Any code that lists, shows or cleans up these logs by name probably needs a look too. A test should check that the returned path starts with the folder plus "BRM", ends in ".log" with six replaced characters before it, has mode 0600, and is created fresh on each call.